Native trace files that other programs write or edit are sometimes read wrongly, and nothing tells the user. A row with a decimal comma, letters glued to a number, or a NUL byte is read as far as the numbers go, and the rest of the row becomes zeros. Those zeros then stand in for measured values, and saving the trace again writes them into the file. A file that ends inside its header, or an additional block with no rows and no count, is not reported as damaged either. Such files should be refused, with the line where the problem is, as a bad number or a damaged file.

Today `readRows` calls `readRow` the way QTextStream reads: each number is the longest prefix of its token that looks like a number, and the rest of the token starts the next token. The first token that is not a number stops the row and leaves its value and every later one at 0. Only `NumberRead::NotFinite` is refused. So "0,5" reads as 0 followed by zeros, and "12.5abc" reads as 12.5 and then 0. The comment in `readRows` says this is on purpose, but it quietly damages measurements. A rewrite of the file keeps the zeros, and the user never learns that anything went wrong.

I don't want a separate strict parser. I'll add a template parameter to `readRow` that selects whole tokens: after each converted number, the next character, if any, must be a blank. Otherwise the value is zeroed and the result is `NotANumber`. The default stays prefix-based, so column files and the other callers keep the documented QTextStream behaviour. Only native rows use the strict mode, because there the program writes its numbers separated by blanks. `readRows` then refuses any result that is not Ok, not just NotFinite. It should report `lines.lineNumber()` instead of the row index, so the message points at the file line. This moves the existing nan test from 101 to 105, because four header lines come first. A missing trailing number still reads as 0. A trailing tab passes as a blank, and a number at the very end of the line passes because the blank check only runs while p < end.

The header needs a second look. When the file ends before point_count or before the first row, it should be Damaged ("header cut short"), not Empty. An additional block with neither point_count nor any row should be Damaged as well. Blank lines between blocks should be skipped, which is what a small `skipBlankLines` built on `LineReader::putBack` would do. The header comment and the `Damaged`/`BadNumber` comments in TraceReadResult need to describe all of this.

Tests should pin down a decimal comma, including one in the last column, glued letters, and a NUL byte, each with its exact line number. They should also cover a header cut mid-line, an additional block with no row and no count, and the shifted nan line. The old test that compares rows with QTextStream through `firstSample` needs rewriting for the new row rules.